The header comments for `streamRuns` and `takeCannotGoOn` mislead callers. "Or, new, is still within its time to begin" is unclear. Nothing warns that `takeCannotGoOn` may wait before answering. Callers on the interface thread need to know when it can block and for how long.

The declaration of `streamRuns` says a stream counts as running when it is "new" and within its time to begin. Readers could take "new" to mean a version note rather than a freshly opened stream. The better wording is "opened so lately that it may not have begun to". `streamDelivering` in the core carries the same phrase, so both comments should say it the same way. `takeCannotGoOn` is documented as a plain query. The core, though, judges a silent stream only on a second look, after the audio thread has had its turn. So after the whole program pauses, the call watches a quarter of a second more and can block that long at most. The header should say so.

Alongside this, the silent-stream marker in the core changes from 0 to a distinct sentinel, with -1 meaning no stream. That way the no-stream value -1 and "none found silent" stay apart. A test could pin down two things. A long silence with no pause is still judged stopped. A brief pause of the whole program does not end a take.